The doctor editor saves an existing doctor blindly. If another program changed or deleted that row after the editor loaded it, "Zapisz" silently overwrites the other program's work. Saving should only write while the row is still as the editor loaded it. When it is not, the user needs three choices: overwrite it, reload the stored row, or store what was typed as a new doctor.

Right now LekarzDodaj::Zapisz copies Dane, sets idl to -1 when Nowy is true, and passes the copy to LekarzeWBazie::Zapisz. It returns a plain Rezultat<>. It keeps no record of what was loaded, so it cannot tell that the row moved under it. I'll keep the row as it was loaded, and later as it was last saved, in an optional wczytany_. Przygotuj resets it, and the load moves into a private wczytaj(idl) so it can be reused. Saving an existing row then goes through LekarzeWBazie::ZapiszZmiany with wczytany_ as the expected state. Zapisz returns Rezultat<ZmianaWiersza> so the caller can tell a clean save apart from a changed or deleted row.

I'm matching the provider, drug and patient editors. A shared zapisz(nadpisz) backs Zapisz and Nadpisz; Nadpisz passes nullopt so the check is skipped. WczytajZapisany reloads by Dane.idl. ZapiszJakoNowy sets Nowy and inserts. I only update Dane, wczytany_ and Nowy when the result is Zapisana. Tests should cover a stale row, a deleted row, and an overwrite.